The simulated remote diag name server can stall only by holding back its subscribe confirms. Its connect confirms always go out at once, so the fault never covers a daemon whose clients are still waiting for their connection. The stall should also be able to keep connect confirms, chosen per stall. Tests and the stranger that forges messages need to see which confirms are held, so the daemon can be checked against forged copies of them.

Right now `SimDiagNs::send` tests whether an outgoing message is a sub-message carrying `kSubscribeCfm`. Only those are queued in `heldConfirms_` while `holding_` is set, and everything else, connect confirms included, is sent straight away. I'll give `holdConfirms` a flag that says whether connect confirms are held too, stored as `holdingConnects_`. `send` then reads the signal and the message number once. It holds a message when `holding_` is set and the message is a subscribe confirm, or when `holdingConnects_` is also set and it is a connect confirm. Both kinds go into the one `heldConfirms_` queue, so `releaseConfirms` still sends them in the order they came. `kill` and `releaseConfirms` have to clear the new flag along with `holding_`. Otherwise a later stall, or a restarted instance, would keep holding connects without being asked.

I'll add a const accessor that returns copies of the held byte images. `DiagNsStall::forge` can then send the stranger's copies of those confirms next to the loss notices. Each call site of `holdConfirms` has to pass the flag; the stall picks it by chance. The test should check that a held connect confirm and a subscribe confirm both show up in the images in that order, that the subscribe indication still goes out immediately, and that release delivers both afterwards in order.